The lockstep tests fail on slow or busy machines for the wrong reasons. Every wait for the players or for a frame's input gives up after a fixed five seconds, and a bursting peer gets only half a second. When one of them fails, the report says little about what each peer was told. We also cannot model joiners who take a while to pick a sprite, which matters for the test where a real player must get in past a crowd of strangers holding the host's places. I want timeouts set in one place and shared by all the network tests, optional slow sprite choosing for joiners, and richer failure reports.

Today the pair helper has its timeouts written inline. Frames computes its give-up point as now plus five seconds while the peers wait to be seated. Each frame's wait allows 500 ms for a bursting peer and 5000 ms otherwise. The input exchange path passes a literal 5000 to net::ExchangeInput. The raw-socket and crowd helpers in the other test files hard-code five seconds too. On a loaded machine, and more so under sanitizers, a seat or a frame can take longer than that. The test then reports a stall that is only the machine being slow. The real guard against a stall lives elsewhere, in the frame-gap checks, so these waits should be generous and, above all, the same everywhere.

So I want one shared patience value in a header of its own, included here and in the other test helpers. It replaces the five-second constants in the seating wait, the frame wait and the ExchangeInput call. It is used as a duration added to steady_clock::now(). ExchangeInput needs milliseconds as a uint32_t, so I convert it with std::chrono::milliseconds(...).count(). The frame wait is a ternary, so both branches must be std::chrono::milliseconds, and I wrap it the same way. The bursting branch keeps its own limit but rises from 500 ms to 5000 ms. That peer may legitimately run out of the others' frames at the end, and half a second is too tight when the machine is busy. The comment on RunFrames changes to speak of the tests' patience rather than five seconds.

The crowd test needs joiners that hesitate. A real player who takes time over the sprite dialog gives the strangers longer to hold every place the host has for players who do not play. I add a duration to LockstepOptions, defaulting to zero, and pass it into each Peer's constructor. Only peers with index above zero get it; the host is handed zero, because the comment promises hesitation from the joiners only. The chooser lambda captures the value and sleeps only when kind is 109, the sprite choice, before returning as it does now. Other dialogs still answer 2 at once. With the default of zero, existing tests keep their timing apart from the sleep_for(0) call.

The failure report needs more too. Progress already prints each peer's taken state, own sprite id and frame count. I add a "told:" line for every entry in the peer's env.boxes, read under the environment's lock like the other fields. That shows which message boxes the peer saw. I also add a Peers() accessor, so ExpectOneGame can print the last joiner's log without hard-coding the peer count.

Other code has to follow. The crowd helper gets a wait for a given number of held strangers, bounded by the same patience, plus a way to ask whether the crowd is still running. The NetPeer test journal gains a locked Read, and its WaitUntil and the raw link's run_for use the patience value. The stranger test becomes a helper taking addresses, a count per address and the choosing delay, so it can run over several configurations.

The tests should confirm that a joiner who chooses slowly still gets in and plays in step while the crowd holds the host's places. They should also confirm that a zero delay leaves the existing lockstep tests unchanged. The flooding test should still judge frame gaps against one second, whatever the general patience is.